The bus two-level interference computation keeps the rarely taken ways of working inside its busiest functions. Charges that may pass 2^64 - 1 and the core-by-core counting for nodes not on a real core with precomputed counts make `twoLevel` and `realCoreTwoLevel` larger than the usual path needs. I want the usual path (a real core, counts already gathered, charges that fit) kept compact. The rare ways should live out of line. Every result must stay exactly as it is today, including how the sum behaves when a charge saturates.

Today `twoLevel` reads the access and burst delays, works out B and M in cycles, and gathers every core's counts only when B is not 0. If it has those counts and node i sits on a real core, it hands off to `realCoreTwoLevel`. Otherwise it falls through, in the same body, to a long core-by-core loop. That loop asks `coreCount` for each core's accesses, using the counts when it has them and asking for them when it does not. `realCoreTwoLevel` has a second fork. When `cores.chargesFit` is false, it builds a `RealCoreTerms<false>`, adds every real slot except node i's own and totals. Otherwise it builds a `RealCoreTerms<true>`, adds every real slot (as one pointer run when the slots are contiguous), then removes the own slot again.

The problem is layout. The common case sits next to code it almost never runs, so both functions are bigger than their hot path. The same holds for `SaturationWatch::pass`, which the sums call only on a rare pass. My fix moves each rare branch into its own function marked `[[gnu::noinline]]` in the class, and marks `pass` `[[gnu::cold]]` with its body out of line. I could have kept the branches in place and only added branch hints. That would leave the code size where it is, and code size is the thing I want down.

The core-by-core loop moves almost verbatim into its own function. It takes `accesses`, the possibly-null `every`, i, t, the nodeset, the bank, B and M. It reads the delays and c for itself, so `twoLevel` only has to compute B, M and c, and can fold the burst delay straight into B. The `every` pointer must pass through unchanged. A null value, when B is 0, still has to mean "ask for the counts" inside `coreCount`.

The saturated branch of `realCoreTwoLevel` also moves out, with the same meaning. It has to skip the own slot rather than add and then remove it. Once a charge has saturated, taking the own count back out would not restore the right sum, which is why this case was kept apart in the first place. The usual branch keeps the add-all-then-remove order and the contiguous-run shortcut. Its `own` lookup moves into the `if` initializer, so it is computed only where it is used. When `ownSlot` returns -1, the usual path removes nothing. In the saturated path, the comparison with -1 probably never matches a real slot, so every slot is added, as before.

Outside this function, the header gains the two declarations and rewords the comment on `realCoreTwoLevel`. The body of `pass` now needs a definition in a source file, and I still need to check that exactly one translation unit provides it. The other file also gains a `clampedSum` next to `clampedProduct`. Where it gets used still needs a look, but it should not change anything here.

Tests should pin down that results are bit-for-bit unchanged on every route. That means a node on a real core with an own slot, a real core without a list, a node not on a real core, and B equal to 0, where the counts are asked for one by one. It also means a configuration where charges do not fit and counts are large enough to saturate, to confirm the total still equals the sum without the own slot. Both the old and new configurations should be covered, since the base differs between them.